A video graph's frame and event notices are posted to the view's window with the graph itself as the lParam. The receiver recovers the graph by treating that lParam as an object and reading it. A notice can sit in a window's queue after its graph is gone, for example in a view the graph was moved away from, and reading it then touches freed memory. The view should drop such a notice without reading the graph. A notice handler that stops, disconnects or frees the playing graph, or frees or closes the view's form, must also leave no hang, no leaked threads and nothing freed touched.

Today both the image view and the capture-graph test view take the notice's lParam, reinterpret it as a `vcl::TObject*` and `dynamic_cast` it to `TIEVideoNotifier`. That cast reads the object's type information, so it is only sound while the object lives. The graph's `NotifierAlive` flag does not help, because I need the graph pointer before I can ask for its flag. A notice can outlive its graph. Once the I/O object is attached to another view and `UpdateDirectShowNotifyWindow` runs, frame notices already queued for the first view stay there. Freeing the I/O object then leaves those notices naming a destroyed graph.

The fix I want is a lookup that never dereferences the lParam. I will give `TIEVideoNotifier` a static `OfNotice(intptr_t)` that compares the value against senders still alive and returns the matching notifier, or nil. Each graph names the object it posts with `SetNoticeSender`, called once from its constructor. `TIEDirectShow` does this with `this`, and the view tests' `FakeVideoGraph` does the same. The sender is a `TObject*` rather than the notifier itself because the lParam is the `TObject` subobject's address, which can differ from the `TIEVideoNotifier` base. The destructor moves out of line so it can withdraw the sender as well as clear the alive flag.

Another option is to post a heap-held token or the alive flag itself. That needs an allocation per notice and someone to free tokens still queued when a window dies, so matching addresses against a live set is simpler. `TImageView` drops its local `VideoNotifierOf` helper and calls `OfNotice`.

The capture test view should behave like the image view so it exercises the same contract. It gets `OnNewFrame` and `OnGraphEvent` handlers. Around the frame handler it holds the graph's alive flag, turns frame notices off, and afterwards turns them back on and calls `FrameNoticeHandled` only if the graph still lives. Handlers run only while the graph is `Connected`. For a handler to free the form safely, the view's destructor must let go of the I/O object while the view is still whole. So it keeps the handler passed to `AddBitmapChangeHandler`, clears it in `RemoveBitmapChangeHandler`, and calls it with `true` on destruction.

The risks are a streaming thread waiting for a notice that is never handed back, or a graph torn down from inside its own handler waiting on itself. The new test runs every pairing of notice kind (frame or event) with each action: disconnect, stop, free the I/O object, free the form, or close a form whose `OnClose` sets `caFree`. Each row runs under a 60-second `TestDeadline`, so a hang becomes a failure rather than a stuck run. Each row checks that:
- the handler ran exactly once;
- the form is alive or gone as expected;
- a stopped or disconnected graph reports state 0 and its `SampleCount` stops growing;
- the process's thread count falls back to the baseline within 5 seconds.

The baseline is taken after one warm-up playback, since the platform keeps some threads it starts on first use.

A second test queues a frame notice for a first view and checks it with `PeekMessageW`. It then moves the graph to a second view, frees the I/O object, and pumps messages. The first view must count no frames and call no handler. At the image-view level, `FakeVideoGraph` gets `VCL_GUARDED_ALLOCATION`, so in a guarded run a read of a freed fake faults. A test there posts each notice kind with a fake's address, frees the fake, pumps, and expects no handler call.